Looking up users by name is slower than it should be because the case-insensitive hash of the name walks it one byte at a time. Name lookups sit on a hot path in the decoder, so I want name hashing to be faster. It must stay case-insensitive for ASCII letters, agree with how names are compared, and spread names well across the index.

Today `NameHome` runs FNV-1a over the name one byte at a time. It passes each character through `FoldAscii` first, then hands the result to `Spread`, which keeps the top `kIndexBits` bits of a multiplicative hash. For longer names that loop is the cost. I want to absorb eight bytes per step instead. I'll load them with the existing `Word` helper (I should confirm it is a plain unaligned native-order load) and fold case for the whole word at once. The fold keeps the low seven bits of each byte and adds offsets so the top bit marks "at least 'A'" and "past 'Z'". It also masks out bytes whose own top bit is set, so only 'A' through 'Z' gain 0x20. Bytes like '@', '[', and non-ASCII such as 0xC1 stay as they are, which should match what `FoldAscii` does; I need to check that. I'll zero-pad the tail into a word with `memcpy`, so `<cstring>` has to be included.

Zero padding means "ab" and "ab\0" would otherwise collide, so I'll xor the length into the seed. Each multiply now takes in eight bytes, and the top bits that `Spread` keeps depend less evenly on the input, so I'll xor in `h >> 29` before spreading. The hash values all change. Anything that caches `name_homes` must compute them through this same function, which it probably already does. Tests should cover: names differing only in case getting the same home; lengths 0, 7, 8, 9, and 16; '@', '[', '`', '{', and high bytes staying unfolded; and lookups still finding every inserted user.